Natural-neighbour interpolation misbehaves when a tile offers fewer candidate points than the number of neighbours it wants to rank. It reads past the ranked candidates instead of working with the ones it has. Small inputs and sparse tiles should interpolate cleanly.

Right now the ranking step in `natural_neighbor` insertion-sorts a tile's candidates into `r` by distance, with `nearer` breaking ties by index. It then resizes `w.order` to a fixed `k` and copies `r[j].index` for every j below `k`. When `r` holds fewer than `k` entries, as with a dataset or tile smaller than `k`, those copies read beyond `r`. `estimate` then takes its outer radius from `order[k - 1]`, which is not a real ranked neighbour. The fix is to size `w.order` to the smaller of `k` and `r.size()` and fill only that many. Raising the candidate count or padding `r` would not help when the points simply are not there.

`estimate` must follow suit, so I give it a local `k` equal to `order.size()`. The radius then comes from the farthest neighbour actually ranked. The case to check separately is an empty `r`: `estimate` still reads `order[0]`, so I need to confirm that callers never rank an empty tile. A test should interpolate from fewer points than `k`, including exactly one. It should expect finite values, and the nearest sample's value at a sample location.